The schema compiler says nothing about two constructs that the generated code binds with less than the schema says. An xs:QName or xs:NOTATION value is kept exactly as written, so rewriting with other prefixes leaves the prefix undeclared. An element's default or fixed value becomes only the property's initial value. Users should get a warning for each, with its location, so the difference does not surprise them later.

Today the binder handles xs:QName like any other simple type in MakeValue. It keeps the literal text, so a prefix is only meaningful while the document keeps the prefixes it was read with. For an element declaration, AddElement copies "fixed" or "default" into p.value.defaultValue. The library never applies that value to an empty element in a document, so the schema promises more than the generated code delivers. The diagnostics already warn about similar shortfalls, such as the nillable-as-Text case. I add two warnings in the same style. The QName one goes in MakeValue and is keyed on type.builtin being QName or NOTATION, so it covers attributes and elements in one place. It names NamespaceAliases as the remedy. The default/fixed one goes in AddElement and fires whenever defaultValue is set.

In the ConstructsBoundWithLessThanTheSchemaSaysAreWarnedAbout test I add one case for each warning, with the exact message text and line. The QName case is a typed attribute on line 2. The default case puts the element on line 3 with default="7". A later separate step is to check whether other existing test schemas use QName types or element defaults, because they will now produce these extra warnings.